The settings layer links against Qt Gui only because it handles Font and Color values itself, which ties a core library to the GUI module. The GUI side should supply those text forms instead. Callers also need a readable reason when the settings file can never be written.

Right now the format code includes QFont, QColor and QGuiApplication. It encodes a font with toString and a color as an eight-digit hex ARGB. When decoding a font it checks for a QGuiApplication. That pulls Qt Gui into code that should stay core-only. UserTypeRegistry already carries function pointers for enum names, so I'll add a second registry of the same struct. The GUI side fills in only isTypeRegistered, variantToString and stringToVariant, and QuorixSettings passes it through to XmlSettingsFormat with a static setGuiTypeRegistry. A dedicated Font/Color callback pair would be the other option, but reusing the struct keeps one shape.

If no GUI registry is set, Font and Color values are skipped with a warning; they are not written incorrectly. The header comment needs to say so. The Font and Color rows in the format tests go away along with the Gui includes. Separately, the file object already knows why a write is impossible, so QuorixSettings gets errorString(). It returns an empty string when there is no file, and likewise while the file can be written.